The HTTPS transport types (request, outcome, failure, failure kind) sit in the generic platform layer, and the network-error mapping sits in utils. Together they blur which layer owns transport rules and which owns service error codes. Give the transport its own namespace, with the error mapping living beside the service code. Every caller, including the key-generation tests, should keep compiling and keep the same behaviour.

Today the key-generation tests refer to platform::HttpRequest, platform::HttpOutcome, platform::TransportFailure and platform::FailureKind. The shared HTTPS helpers live in platform::https_detail, and Exchange in the service layer calls utils::GetSimplifiedNetError to turn a transport failure into a code such as DNS_ERROR_TEMPORARY. The transport types are moving into a transport namespace, with the helpers in transport::detail. The net-error mapping moves into service, next to Exchange. So everything still naming the old platform types has to follow, and that includes this test file. A namespace alias could keep platform:: compiling, but it would leave the confusing ownership in place, so I am renaming the references outright.

This file only needs its type names updated. GenerateKeys keeps its signature, and the request fields it checks (method, url, user) keep their names. The expectations stay as they are: one bodiless POST to the key URL, and a name-resolution failure marked temporary but not a timeout still yields DNS_ERROR_TEMPORARY. Those tests should keep pinning that the mapping is unchanged after the move. Other users of the old names, such as the sequence hooks and the Exchange tests, also need the rename.